A CSAMT recording can take its magnetic channel from another receiver's recording (the H recording). The user can delete the H recording from the timeline. If its folder cannot be removed completely, for example because a metadata file is pinned, the H recording comes back in the library. The CSAMT sites of the other recordings that use it as their magnetic source do not come back. Those sites should be restored, on the library's rows, so that processing can continue.

The site controller listens to the recording model's rowsInserted and rowsAboutToBeRemoved signals. When the H recording is about to be removed, the sites of the electric recordings that name it as their MagSource probably go with it, through recordingRemoved. When the deletion only partly succeeds, the recording model puts the row back, and the restored row's own sites come with its insertion. Nothing rebuilds the sites of the other recordings that reference the restored one. I will connect to RecordingModel::recordingRestored, which carries the restored id, and handle the rebuild there. Doing it in recsInserted instead would miss the reason for the insertion.

In the handler I scan every row of the library. I collect the ids of recordings whose type is REC_TYPE_CSAMT and whose MagSourceRecording cell, read with Qt::UserRole, equals the restored id, skipping the restored recording itself. For each of those, I set the selector filter to ByERecording on that id. Only when the selector then has no rows do I call rebuildSiteFromRec, so a site that survived is not inserted twice. I collect the ids first and rebuild afterwards, so the loop over the model does not overlap the inserts. A test should import an H recording and a CSAMT recording that uses it, then pin the H recording's recmeta.json and delete the H bar. It should check that a "Recording Not Deleted" box appears, that the H recording is still in the library, and that the `<csamtId>_E1` site returns with CsamtH pointing at the H recording.